The Romanian language table has a Credits button and a Credits caption, but none of the credits text itself. The authors line, the image-library acknowledgement, the list of translators and the thanks to reference sites need Romanian versions. Romanian users should see a credits dialog in their own language, matching what the other languages now provide.

The kRomanian row already defines CreditsButton and CreditsCaption, so the dialog can be opened. The body text of the dialog, though, has no Romanian entries: the authors line, the FreeImage library note, the translators list and the thanks paragraph. English and the other language rows are getting CreditsAuthors, CreditsLibrary, CreditsTranslators and CreditsThanks. I'll add the same four keys to the Romanian row, right after CreditsCaption, so the file keeps its dialog grouping. I'll translate the English wording directly and not rephrase it.

The content has to match the other languages exactly. The years 2002-2006, 2005 and 2006 stay the same, as do the ™ sign, the FreeImage URL and the site names. The translators list must keep the \r\n separators in the same places, because that layout probably relies on Windows-style line breaks. Romanian diacritics such as ț and ș need to survive the file's encoding. A test should check that every language row defines these four keys and that the Romanian lines split on \r\n into the same number of parts as English.